Scenes loaded into the scene table come in without their particle emitters. The key records hold emitter descriptions, but nothing makes, shows, hides, animates or removes them. Showing an extra scene again after parking it does nothing either. Scenes that depend on particles look wrong in scripts, the viewer and the demo. Each scene's emitters should be made under the emitter ID base the caller gives, set up from their records, and animated each frame. They should follow the scene's show, hide, park and removal, and scripts should be able to find one by name.

Today the table handles cube maps, objects, surfaces, lights and camera shaders through ITaSceneOps. Emitters are left out on purpose. showEmitters is a stub whose comment says a scene has none. remove carries a note that emitters are not made in this build. The loader's header comment lists emitters among the kinds that are said and skipped. The descriptions already carry emitterKeys with type, nozzle, clip file, generator size, name and parent name, and STaSceneBases already has an emitter base. So the gap is only the code that turns those records into engine emitters and keeps them in step with the scene.

The engine's emitter operations already exist as the ID-based calls scripts use. I could call them directly from the table. That would tie scene loading to the live particle system, though, while every other entity goes through ITaSceneOps so that a load can run against a recording double. I want the same for emitters. I'll add a small interface of its own covering making, node, simulation and look operations, plus an engine implementation, taSceneEmitterEngineOps. I could widen ITaSceneOps instead, but a separate interface keeps that one from growing by forty-one methods. It also lets the constructor take it as a defaulted second argument, so existing callers keep compiling. Script failures usually land in the script's last error. For scene loading I want the message left for takeMessage, so the loader can say why an emitter could not be made and not disturb script state. Calls that only tidy up, such as remove or setEmittersVisible, take the message afterward just to clear it.

createEmitter picks the maker by type and nozzle. With type 0, nozzle 0 gives a box and nozzle 1 a sphere, both from generatorSize. Nozzles 2, 3 and 5 make vertex, normal and surface mesh emitters, and type 1 makes a static mesh. The mesh emitters need the scene's object of the same name, so the name lookup has to work on a slot. That is why I'll split objectIdByName into a public ID-based form and a private slot form, and add emitterIdByName next to them. Nozzles 8 and 9 make emitters from a parent, with 9 meaning deaths. Any other type-0 nozzle is reported as unsupported. If the emitter still does not exist afterward, the failure is reported along with the message. If it exists but a message came back, for example a picture that did not load, that is a warning. Then the emitter is set up, locked to the camera in an extra scene, and hidden unless the scene is shown. Parents are assigned after all emitters exist, by parentName, taking the first existing match.

Visibility goes through one helper. setEmittersVisible shows every existing emitter, or hides it and also resets it. Without the reset, an emitter brought back would make up for the time it was away in one burst. show, hide, park and showEmitters all use this helper. remove deletes each emitter whether the scene is extra or not, unlike lights. animateEmitters skips IDs that no longer exist, because a script may have deleted one. Rotation is evaluated with an HPB slerp and converted to degrees.

Edge cases to watch: a mesh emitter whose object is missing, an emitter name that is null, a gradient node that is not an FP list (it yields no keys), and a gradient count that is not a multiple of 5 (the extra floats are dropped by the division).

Tests against a recording double should pin down several things. Each type and nozzle pair should hit the right maker with base + j. A missing object should produce the error and no maker call. A failing maker should be reported, and a made-but-warned emitter should get a warning. Hide and park should call hide then reset, only on existing IDs. Removal should delete every emitter ID. Parent assignment should resolve names case-insensitively to the first existing emitter.